When a title set's VOBU map sector is set but the map holds no navigation packs, the button plan still refuses the write because the film VOB is missing. An empty map needs no VOBs. A write on such a disc should proceed with no buttons planned. A map that names packs with its VOB absent must still be refused.

Today findAllButtons checks each map sector: if the VMG menu, VTS menu or VTS title map sector is nonzero and the matching VOB is absent, it throws WriteRefused with kRefuseReorderVob plus "VOB меню диска", "VOB меню" or "VOB фильма". It does this before findButtons has read the map's last byte. A map whose last byte is below 4 yields zero entries and so names no packs. It is still refused, even though nothing would be read from the VOB. The condition is wrong because it asks about the sector pointer, not the entries.

I'll move the refusal into findButtons, after it computes entries. It will take the file list and the missing-kind label, and throw only when entries > 0 and the list is empty. It builds VobSectors itself. findAllButtons then calls it three times and no longer branches. The test should first pin that a map naming packs without its VOB is still refused with "VOB фильма" on VTS_01_0.IFO. Then, with the map sector pointing at an empty map, it should check that the plan succeeds with no buttons.